The print preview of the statistics report builds every page of the whole report before it shows anything. With a large view or selection this takes a long time and uses a lot of memory. Printing and exporting to PDF or a spreadsheet also run with no progress and no way to stop. The preview should show any page on demand, and each page must read exactly like the same page of the full report, including page numbers, line numbers and the print time. Long prints and exports should report progress and be cancellable, and a cancelled export must not leave a partial file behind.

Today `ReportRenderer::Paint` walks the rows twice. The first `Walk` only counts pages so that the footer can show the total. The second paints every band into the device. `Walk` returns a plain bool and always runs from the first row and page to the end. Its `onPage` callback knows only the page number. A preview built on top of this has to paint the entire report before the first page appears, and there is no way to paint page 37 without reading everything before it.

The layout itself does not depend on row contents. `makeRoom` works from `data->height`, and the other bands have fixed heights. So page breaks can be worked out from the row count alone. I plan to count the rows through `ReportRows::Count`, with progress. Then I walk a synthetic source of that many empty rows and record, at each new page, how many rows came before it. That table, together with the fixed `options.now`, is the whole pagination. From it, any page range starts with `context.page = firstPage - 1` and `context.line = rowsBefore`, and one that has rows before it, or is told to seek, reads rows through `ForEachFrom` instead of from the start. The other choice would be to keep painting everything and cache images per page. That keeps the memory problem the change is meant to remove.

`Walk` needs a range: the first and last page, the rows before the range, and the rows in it. When `newPage` is asked to go past `lastPage`, it marks the walk as past, and the row callback stops. The summary band and the final `endPage(true)` must then be skipped, because they belong to the last page of the report, not to an intermediate one. I also make `Walk` return `RenderResult`, so that a progress callback returning false becomes `Cancelled`, distinct from `Failed`. Paginate signals cancellation as failure with an empty fault. The callers have to tell these two apart.

The band painting moves into its own helper that takes a small canvas struct: the painter, the device, the scale, the paper origin and the fonts. With that, `PaintPages` on a paged device and `PaintPage` on a bare `QPainter` for the preview share one code path. In `PaintPages`, `device->newPage()` is called for pages after `first`, not after page 1. `PaintPage` always seeks, even for page 1, so that every preview page reads its rows the same way. Edge cases are page bounds, which are clamped in `PaintPages` and rejected in `PaintPage`, and an empty `rowsBefore`.

The exports get a progress parameter as well. `WritePdf` now removes the file on cancellation too, not only on failure. `WriteXlsx` counts the rows first when progress is wanted, so the bar has an end. It checks progress before each row, and on cancellation it removes the file after `workbook_close`. Elsewhere, `KeyRows` needs a real `ForEachFrom` that starts mid-selection and keeps reporting the original positions to its step callback. The main form swaps the Qt preview dialog for its own preview and progress dialog.

The test should paginate both a whole view and a reordered selection with some rows left out. It then paints each page on its own, last page first so that nothing carries over between walks, and compares the text with the matching page of a whole-report PDF. It should also check that `Pages()` equals the page count of the full render, that `rows` equals the source size, and, through a wrapper that counts the rows it hands on, that a single page reads only that page's rows rather than the whole source.